Paths to files are called "percorso" in some places and "file" in others, even though both mean the same thing. The file-handling functions, the document struct, the URI helpers and the partner-lookup code each use one word or the other. Helpers are called leggi_file and cancella_file, but their parameters and struct fields say percorso. This makes the code harder to read and search. I want one word, "file", used throughout for a file's path in identifiers: parameters, locals, struct fields and function names. Behaviour must stay exactly the same.

Today a path to a file is called percorso almost everywhere in identifiers. That includes the documento_aperto field, the compiled-text fields read through compilato.percorso and linea->percorso, the partner_trovato member, the helpers percorso_di_uri and uri_di_percorso, percorso_partner, dividi_percorso with its percorso_diviso result, and the parameters of leggi_file, cancella_file, file_esiste, genere_del_file, linea_da_file and nomi_da_servizio. Yet the functions themselves are named after "file", and testo_del_file already takes a parameter called file. So a reader meets two words for one idea, sometimes in the same expression: testo_del_file compares a.linea->percorso against file.

There is no bug behind this, only drift in naming. The cost shows when searching or reading. Grepping for how a document's path flows from the URI through partner lookup into opzioni_compile means following both words. I choose "file" rather than "percorso" because the function names already say file. Renaming those names would touch far more call sites and make them worse: leggi_percorso reads oddly next to file_esiste. Keeping percorso and only fixing the odd parameter out would leave the function names inconsistent. An alias or a second accessor would add a third way to say the same thing.

The rename has to be total and whole-word, across headers and sources together. The affected struct fields are documento_aperto's path field, the path field of testo_autore and testo_coppia, and partner_trovato's. The free functions percorso_di_uri, uri_di_percorso, dividi_percorso and the percorso_diviso type get the matching names. Every caller elsewhere in the project also needs updating, probably in the LSP server code and the command-line driver. I still need to check those, and the tests too. Doc comments saying "the file's path" or "The last part of a path" can stay, because they describe the value in English.

I have to watch for shadowing and clashes. In trova_partner the local that holds the partner's path becomes file. It sits next to d.file, but that is a member access, so no ambiguity arises. It is also passed to aperto_a, leggi, leggi_da_disco and uri_di_file exactly as before. In the file-I/O helpers a parameter named file coexists with functions like file_esiste. That is fine as long as none of those bodies calls a function literally named file. Positional aggregates such as esito_file{false, file, ...} and testo_autore{nome, d.testo, ""} do not depend on field names, so they need only their argument renamed. I must avoid touching string literals like "_linea.txt" or the kFile URI prefix. The field comment in documento_aperto will lose its alignment with the ones below it, which is cosmetic.

Nothing about behaviour changes. cartella_di still returns the folder with its trailing slash, or empty. file_partner still pairs NAME_linea.txt with the open or on-disk service files in the same folder, and a service with cartella plus NAME_linea.txt. analizza still falls back to the URI for the name when the document has no file path. genere_del_file still decides by suffix first and content second.

Because this is a pure rename, the existing tests are the main check: they must compile against the new names and pass unchanged. The tests worth confirming cover the URI round trip, where "file:///a%20b/c.txt" gives "/a b/c.txt" and back. They also cover partner lookup for an open partner versus one read through a lettore_file, and the rejection when the partner resolves to the document's own file. A last grep for percorso in identifiers should come back empty outside prose.